The usage message always says "cpl_relvo7.exe", even when the program runs under another name or on Linux, where there is no .exe. It should name the program the way it was actually started, so the message matches what the user typed.

Today UsageText() takes no input and builds its text from a fixed "cpl_relvo7.exe" in the "Używanie:" line. RunStartup already has the argument list, and ParseCommandLine treats index 0 as the program name, so the real name is at hand. I give UsageText a QStringList parameter and use QFileInfo(arguments.first()).fileName(), which drops the directory, so "/opt/relvo/bin/cpl_relvo7" and "./relvo-panel" show as plain names. When the list is empty, or the first entry has no file name, I fall back to "cpl_relvo7" without ".exe". I make the parameter default to an empty list in the header so that existing callers still compile.

The rest of the text stays the same: the "Polecenia:" header, the \r\n line endings and the option rows from kOptions. RunStartup should pass its arguments in. Tests should check the full text for a path with a directory, the name taken from "./relvo-panel", and the fallback name when no arguments are given.